The scripted interaction that tests use in place of real dialogs throws away the default text an input box is opened with. When code asks the user for a value and proposes an answer, tests can check the prompt and the title, but not what was proposed. The new calculation window is about to put interaction-driven flows under test, so the record of each input request should also keep its proposed answer, and tests should be able to assert on it. Every other kind of recorded request should go on working as it does now.

Right now ScriptedInteraction::inputBox takes the default text as an unnamed parameter and drops it. Each call appends an Asked entry holding the kind, the prompt text, the title, the style and a file request, and hands back the next queued input answer, or an empty string when none is queued. What the caller offered as the proposed answer is never kept, so a test cannot tell whether code offered the right value before the user typed or accepted it. With the calculation window arriving, that pre-filled value is part of what needs checking.

My plan is to add a defaultText field to Asked, placed last after the file request, and to name the parameter in inputBox so it can be stored there. I am not reusing title or style for this, because title already carries the input title and style is an int. Since every recorder builds Asked by brace initialisation, I am giving all the others an explicit trailing {}: messageBox, openFileName, saveFileName, printerDialog and openExternal. Leaving it off would still compile, because the member has a default, but writing it everywhere keeps the recorders consistent and avoids missing-initializer warnings. Putting the field at the end keeps every existing positional initialiser correct.

Nothing about what inputBox returns changes: the queued answer comes first, and the default is not given back when the queue is empty. Tests are scripts, and answering with the default silently would hide missing scripting. I also need to check any other code that builds Asked in aggregate form. A test should call inputBox with a known default and check that asked.back().defaultText equals it. It should also check that the other kinds record an empty defaultText and that an empty answer queue still returns an empty string.